The option that puts a factor's label beside its control currently applies to every factor label in the window: data-backed factor lists, fixed-item factor lists and the leave factor of boxes. The windows that need it want it more narrowly. Only data-backed factor lists should show their label to the right on the list's row, and only those declared after the window turns the option on. Fixed lists and box factors should keep their label on the row below. The layout must also stay the same each time the window is loaded again, and picking in the list must still show the factor.

Today `setFactorLabelsBeside` sets `factorLabelsBeside_` once, and the private helper `addFactorLabel` checks it for three callers. Those are `addFactorList`, `addFixedFactorList` and `addBox`'s factor label. So one call moves every factor label in the window beside its control. The test `factorLabelsBelowOrBeside` pins exactly that for `cmbq`, `cmbk` and `txtc`. That is too broad: a window cannot keep its box factors and fixed lists below while its data list's label sits beside it.

I'll make the option a declaration-order switch that only `addFactorList` reads. The setter becomes `setFactorLabelsBeside(bool beside = true)` and moves next to the list declarations, with a comment saying it affects the factor lists declared after the call. `addFactorList` chooses between `addValueBeside` and `addValueRow` inline. `addFixedFactorList` and `addBox` always call `addValueRow`. With one caller left, `addFactorLabel` goes away. I could have added separate flags for each kind of control, but no window needs that. Taking a bool also lets a window turn the option off again partway through its declaration.

Because the flag is now scoped to declaration order, it must not carry over from one build to the next. `buildControls` already clears the other per-build state, so I reset `factorLabelsBeside_ = false` there. Each Load then starts from "below", and the window's own declaration turns it on again. The edge case is a window that is closed and loaded again. The flag is cleared before the re-declaration, so the label should still end up beside the list, since the window turns it on again while declaring.

The test replaces the old one with a narrower claim. In the default fixture, `lblq` sits below `cmbq`. In a fixture built with `factorLabelsBeside`, `lblq`'s centre is within 2 pixels of `cmbq`'s centre vertically, and its left edge is at or past the list's right edge. Picking "B" still shows "3". Pressing back (`cmdb`), showing the form again and activating it must leave the label on the list's row, which shows the reset doesn't undo the layout. The old checks for `cmbk` and `txtc` being beside no longer hold, so I'll drop them rather than carry them over.